The cell output control table is read in two passes today. The first pass counts the records. The reader then rewinds and reads the file again to fill them. It opens its own file by a hard-coded name and has its own header handling. The other input tables now go through a shared table description and shared reading. This table should behave the same way, with the same file handling, messages and record checks, so that every table reports problems consistently.

Right now read_cell_output opens "outputcontrol_grid.csv" with ListReader::open_optional and returns quietly if skip_or_eof finds nothing. It then counts records with read_or_eof and prints "num_cell_output = ". After that it allocates output_cells, rewinds, skips the header, clears each file_on and reads every record a second time. The per-record work follows: echoing the record, checking the label with file_name_fault, and assigning file names. The reach output reader has the same shape, and I'm moving it onto the same helpers. Having two copies of count-rewind-reread is the reason to lift this logic out.

I'll open the file through open_table with table::output_cells. Counting and reading go into read_counted_table. It takes the fields, the message prefix, an allocate callback and a per-record callback. The allocate callback sets num_cell_output, allocates output_cells and clears file_on for indices 1 through n. The existing per-record body moves into the second callback almost unchanged, indexed by n.

The field targets i, j, label and echoed stay shared across records. An empty field still repeats the previous record's value, so the comment only needs to stop talking about two passes. A missing file has to remain optional, which I still need to confirm in open_table or the table entry. I also need to check that the counted-table helper prints the count the old way, and that an empty table still leaves num_cell_output at 0. A test should cover a missing file, an empty file, blank fields carried over from the previous record, and a bad label that is reported with the right line.